The rule tests describe and compare findings through the core finding type directly, so any change to how that type stores its data spills into every test file. The tests should work against a stable, plain copy of each finding returned by the shared test runner.

Here `describe` takes a `const Finding&`, and `run` loops over `testing::run_rules` results as `Finding`. The shared runner is being switched to return `testing::PlainFinding` values, so every helper and loop that names `Finding` has to follow. The same holds in the sibling rule test files: heading, structure, evidence, and the one with `run_cases`. I could use `auto` in the loops, but `describe` still needs a named parameter type. Naming `testing::PlainFinding` explicitly keeps the helpers readable and makes clear which type they consume.

The plain type must expose the same fields these helpers read: category, severity, start, end, line, column, snippet, message and the optional suggestion. The evidence test builds expected values by aggregate initialisation and compares them for equality, so the field order and `==` there must still line up; that needs a look. The existing expected strings should stay unchanged and pin that nothing moved.